An agent transport can today only reach its line through an agent address, either a local socket or ssh. Pages inside the agent itself need to drive a line over an in-process socket pair through the same transport interface. That line must be openable once only, and it must not leak if it is never opened.

Right now AgentTransport::open always parses m_name as an AgentAddress and then connects through the agent or ssh. Its destructor only calls release(). There is no way to hand it an already-connected descriptor. I will add a constructor that takes one end of a socket pair, plus a Transport::overSocket factory. In open, the lent socket goes into m_fd with std::exchange and is made non-blocking, and m_wasLent is set. I am not adding a separate transport subclass, because read, write and release already work on m_fd, so the existing fd handling can be reused. A line that is lent cannot be dialed again. So a second open, after release has closed m_fd, has to fail with a clear reason rather than fall through and try to parse the name as an address.

Two edge cases matter. The first is a transport that is destroyed without ever being opened: the destructor must close m_lentSocket itself, because release() does not know about it. So I move the destructor out of line. The second is that open calls release() first, so I need to check that release does not touch m_lentSocket. A test should show three things. Bytes written on the peer end of the pair arrive through readAvailable. A reopen after close fails. Destroying an unopened lent transport closes its descriptor.